Stock transfers into a warehouse have no handler for the receiving side, so incoming goods cannot be booked. An arrival should reject a non-positive quantity. If no matching row exists it should create one, and otherwise it should add the quantity and update the cost. A row holding zero or negative stock must never produce a division by zero or less when the cost is averaged.

The namespace already holds operations like giveBack, built on helpers such as findRow, insertRow and updateRow, but nothing handles an inbound transfer. I am adding an arrive operation in the same shape. It rejects a quantity at or below zero with a user-facing message. It looks up the row by part code, area, warehouse, cost-layer mode and cost price, and inserts a fresh row carrying the document number when none matches. When a row exists, the cost is the incoming price in cost-layer mode. Otherwise it is a weighted average of held quantity times stored cost plus the incoming amount, computed through costs::keptProduct and costs::kept so rounding matches the rest of the costing.

The risky case is an existing row whose qty is zero or negative. Averaging there divides by a total that can be zero or negative and gives nonsense. So when held is at or below zero I take the incoming cost directly, rather than clamping held or guarding only the exact-zero denominator. The quantity is added with qty=qty+:qty in SQL so the update stays relative. Tests should cover rejection of zero and negative qty, the insert path, the averaged cost on a positive row, the cost-layer path, and a zero or negative held row taking the incoming price.